When a pile analysis is run without the moment-curvature pass, any concrete, prestressed or user-curve section has no bending stiffness, so every deflection of the pile comes out as not a number. The run should instead stop with a clear input error that names the section and its type and tells the user to add the option line ComputeEIOnly NO.

Concrete, prestressed and user-curve sections carry no modulus and inertia in their input. Their EI comes only from the moment-curvature analysis, which is made only when Opt.i_Analysis_Type equals Keys.i_Analysis_Full. Today nothing checks this before Run_Pile_Analysis goes on, so those sections reach the solver with no stiffness and the deflections come out as not a number. I want a check right after Check_Required_Options that stops at the first such section and raises input error 51 with a problem-and-solution message.

The section analysis file already knows the type constants, so I give it a function that maps a type to the phrase used in the message and returns null for the types that give EI in their input and for the micropile. The pile run then loops over the sections and skips the nulls. A user-curve section that has moment-versus-curvature data is reported with its type negated. Tests should check that a full run is unaffected, that a drilled shaft in a run without the pass fails with error 51 naming section and type, that elastic and steel sections pass, and that only the first offending section is reported.